When the hex-to-ASCII conversion starts with a 00 pair, the ASCII field stays empty, and the operator cannot tell whether anything was converted. The first byte should always appear, a zero included, and a zero later on should still end the text.

Today onHexToAsciiClicked walks the hex string two characters at a time and stops at kAsciiOutputMaxChars. Each pair goes through hexPairToByte, and the loop breaks on any zero byte, the first pair included. So hex that begins with 00 yields an empty asciiMessage. That rule made sense while the field could not show a NUL. The one-line edits now show control bytes as their Unicode control pictures and read them back as the same byte, so a leading zero can be displayed and kept.

I considered dropping the break entirely. I keep it for every position after the first because a zero there still means end of text, and only the first byte is exempt, so the check becomes byte == '\0' && i > 0. Nothing else here needs to change, because loadControls already pushes the message into the field. A test should pin three cases: "00" shows as the NUL picture and reads back as a one-byte NUL, "4100" yields just "A", and "0041" probably yields NUL followed by "A".